The preview printout of uninstalled font files ignores the program's axis settings. When a user has set variation axes such as weight or width, the on-screen preview on the install page and the printed preview blocks still show each file at its default instance. The page heading shows no settings either. The preview should honour the same axis settings as the rest of the program. The screen sample should follow them live as they change. The printed heading should name the settings, for example "wght 650" before the size, and not the last print job's style. This lets users judge a variable font at the settings they actually use.

Today PreviewPrintout::printBlocks builds a SampleHeading with an empty style suffix and hands each block a specimen of only the file path, so nothing about variations gets through. The Page struct carries heading font, title, chart lines and point size, and nothing else. The test's block case checks for "   Size: 9 points" on its own, after a rig where PrintState.StyleSuffix holds " - Bold Italic" from an earlier job. That confirms the heading ignores the last job's style, but there is nothing else it could show.

I'll give Page a FontVariations member, the program's settings, and fill it from SpecimenSettings in InstallPage. printBlocks then sets the heading suffix to " - " plus the axes text when there are axes, and passes the variations in each block's specimen. To keep heading wording consistent with print jobs, the "wdth 87.5, wght 650" formatting in styleSuffixFor moves onto FontVariations as axesText, and both callers share it. PrintSampleHeading currently truncates the suffix with mid(3, 12). That would clip a longer axis list, so it should take everything after the leading " - ". That widens the 3-line and 1-line print job headings too, and their expected strings in the PrintJob test become the full "wdth 87.5, wght 650   Size: 11 points".

Edge cases: with no axes the heading must stay exactly "   Size: 9 points", so the suffix stays empty rather than a bare " - ". Features alone don't belong in the heading, since axesText only lists axes. Existing Page aggregate initialisers in the PDF tests need an explicit {} for the new member.

The block test becomes data-driven. A "defaults" row expects the plain size text. A row with wght set to 650 on the rig's variations expects "wght 650   Size: 9 points" at the same y of 135. Each specimen should compare equal to rig.variations, so the settings reach every block and not just the heading. The rig keeps a variations member passed into Page, and the stale StyleSuffix stays set to show it is not used.